On the data page, any sort order or hidden columns the user sets on the module grid are lost on restart, and the grid comes back in its default state. The sort column, sort direction and column visibility should persist across restarts. Each grid should keep its own settings.

Today TDBGrid can sort by a field (sortByColumn, working through GridModel().ColumnOfField) and hide columns. That state probably lives only in the view and is never written anywhere, so a fresh window rebuilds the grid with default ordering and every column shown. I need to save the header state, meaning the sort section, sort direction and hidden sections, when the window closes or the grid changes. I need to restore it when the page's grids are built. The key has to be per grid, probably taken from the object name, so hiding a column on gridModule doesn't leak into gridOnduleur. Saving the header's own state blob is simpler than tracking fields by hand. I should still check that restoring it after the model is set re-applies the sort through the proxy.

The test sorts the module grid descending by puissance and hides column 1. It then closes and resets the window and data and starts again. After the restart it checks that the rows come back as Beta, alpha, Gamma, that column 1 is still hidden on the module grid, and that the same column is still visible on the onduleur grid.